Several headers live in directories that do not match what they are. The npy reader is under the Python bindings even though non-Python code and tests use it. Generic error, text and random helpers, and the PQ quantizer, sit under vectors. Reorganize the headers so each directory reflects its contents and dependencies stay clear.

Today the bindings source includes the npy reader as "python/npy_reader.hpp". Errors and text come from "vectors/errors.hpp" and "vectors/text.hpp", and product quantization from "vectors/pq.hpp". The reader is probably pulled in by index and search code and by tests too. Those have to reach into the Python directory for a plain file reader, which inverts the dependency. Errors, text and random helpers are general support code, and pq is quantization, not a vector primitive. I am moving them to io/, support/ and quantization/. f16 and kernels stay in vectors, and the python/py_* headers stay put.

A move alone breaks every includer, so every include must point at the new path. That covers the reader's own implementation file, which also includes errors, and the tests that use random.hpp. The build's source lists probably need updating as well. I am keeping namespaces unchanged so no call sites move. The check is that the full build and test suite compile with no stale old-path includes left.